The ordinal and mark-span report goes wrong when a competition in the open protocol does not have the selected segment. In that case the skater list still names the skaters of the segment shown before, so the report writes their spans a second time under the wrong competition. A competition that appears twice in the list is also walked twice. The report should skip competitions without the segment and should walk each competition only once, so that the span counts and distributions are correct.

Right now WriteMarkSpans loops c from 0 to walk.competitionCount(). That count is 0 when ListsEnabled is off and the size of CompetitionList otherwise. The loop calls selectCompetition, then reads walk.skaterEntryCount() and selects each skater in turn. WriteOrdinalSpans does the same over whatever skater list is loaded. Neither function checks SegmentFound. So when a competition lacks the segment, SkaterList still holds the previous segment's skaters, and those skaters get counted again. Duplicate names in CompetitionList are not filtered either, so one competition can be counted twice.

The session now offers competitionsToWalk(). It returns nothing when lists are disabled and otherwise gives the first index of each distinct name. competitionCount() goes away. I'll iterate walk.competitions(), which presumably wraps that, rather than keep an index loop and deduplicate again here.

To spot a missing segment I'll add a small SegmentMissing(walk) predicate. It is true when lists are enabled, the competition list is non-empty, and IsSet(r.SegmentFound) is false. The first two conditions matter because a segment shown without a file, or with an empty list, never sets SegmentFound through a selection. Without them those segments would be wrongly skipped. WriteMarkSpans will skip a missing competition before writing its judge header, so no empty heading appears. WriteOrdinalSpans uses zero entries when the loaded segment is missing. The skater-trend walk makes a similar SegmentFound check, so it stays consistent.

A test should use a protocol where some competitions lack the chosen segment and one name is repeated. It should check that each competition's spans are counted once and that the missing ones add no lines or counts. It should also check that a segment loaded without lists still reports its skaters.